A deleted entry is gone for good the moment it is deleted, and nothing inside the program lets a user bring back a backup. Users want deleted entries, with their objects and photos, kept for a while and put back from an Edit menu command. They also want a File menu command that restores from a backup, whole or entry by entry. Either way, a slip should not cost them data.

The main window's header already declares showStatistics, which opens a window beside the main one or brings it forward. I follow the same shape with showDeleted and showRestore, and the menu items "Recently Deleted..." and "Res&tore from Backup..." call them. Both windows have to move the main window to a put-back entry, so showEntry(id) rereads the record set and lands on that ID, or on the first entry when the ID is missing. A whole restore swaps the files underneath the open collection, so the browser and statistics windows must close and the recordset must let go before the swap. I wrap that in replaceCollection, which takes a callback. The recordset is reread whether the callback throws or not, and the method returns false on failure.

A restore is not possible on a collection marked read-only, so collectionWritable checks that the files and the folder can be written. Entries deleted more than a month ago should be purged at load time, before unreferenced photos are cleared, so their photo files are unlisted by then too. That purge has to be silent when it cannot write. Tests should check that a put-back entry returns with every field, the same types, its object and its photos unchanged, that purging removes photo files, and that a backup restores whole.